The multiple-choice and Greek tense quizzes never open. Choosing either one, or reviewing missed questions in either, just puts the main window back. These are two of the program's quiz types, so users lose them entirely. Both should open their real quiz windows and run like the other quiz types do.

Right now FrmMain::BeginQuiz maps the "MC" code to a nullptr engine, so nothing starts. StartGreekTenseQuiz only calls ShowMainWindow. ReviewMissedQuestions takes a QuizEngine pointer, and MissedQuestionsMC and MissedQuestionsMCGreek pass nullptr. For them it appends "and Correct=0", runs QuizSelected and falls back to the main window. The existing test reviewsWithoutTheirEngineReturnToMain pins exactly that fallback. Once the engines exist, that behaviour is gone, so the test has to go.

I'll add multipleChoice_ and greekTense_ members built from context_, and register FrmMC and FrmMCGrk with the window registry. BeginQuiz gets the real engine for "MC". With every review now backed by an engine, ReviewMissedQuestions can take a reference and drop all its null checks.

The Greek tense start has one edge case. If the pool is empty, the user has already seen a message, so it must show the main window instead of drawing a question. The empty review pool keeps its existing handling: show main and close the quiz window.

A new test file should drive both windows for real. It should check where the right answer lands, which distractors are offered, how typed answers and clicks are judged, the database after each miss, and the end of the pool with its retry offer.